When a report is printed, the paper size and orientation that the user picked in the program's printer set-up are ignored. Every report goes out on its own designed page size and orientation instead. The same happens when printing is sent to a PDF file through the environment setting.

What is wanted is for the chosen paper and orientation to apply whenever the program's own printer is used. Pages that fit the paper should print at their true size. Pages larger than the paper should shrink to fit and sit centred across it, so nothing is cut off at the edge.

Today ReportOutput::print hands PagePainter only the device, the page source and a progress callback. PagePainter::paint then overwrites the device's page layout with the format's own paper size and orientation, with zero margins. Whatever the user set on the program's QPrinter through the set-up dialog is thrown away at that step. The PDF route through writePdfFile is no better, because its QPdfWriter never learns about the printer at all.

The clean fix is to capture the layout from the printer before anything touches it and pass it down. I take the layout only when a printer was passed in. The fallback default printer is created later in this function and has no user choice on it, so it should not count.

I pass the layout as an optional QPageLayout to both writePdfFile and PagePainter::paint, with std::nullopt as the default so other callers behave as before. I capture it as an optional rather than reading it from the device inside paint. One reason is that the PDF writer is a separate device with no such choice. Another is that paint itself resets the layout. A third is that the print path sets other printer properties such as duplex and paper source before painting, so reading the device at that point would be fragile.

PagePainter then has to fit the page onto the chosen sheet. The scale is never above 1. When the page is shrunk, it is offset so it sits centred across the sheet. I scale the painter rather than lowering the units per inch, because fonts are given in points and would not shrink otherwise.

A test should check two things. It should print a page larger than the chosen paper and confirm the output uses that paper and orientation. It should also confirm that a null printer still uses the format's own paper.